The radix sort gives no sign at run time when a pass drops or duplicates a pair, so a corrupted draw order goes unnoticed. I want each pass to check that its output count matches its input, and to turn DAC colour 0 green when it doesn't.

Today RadixSort counts every digit up front, builds prefix sums and scatters each pair straight into its slot, ping-ponging between `pairs` and `Spare`. It skips passes where all keys share the digit. That layout places every pair by construction, so there is no natural point to count what came out. I will rebuild each pass as distribute-then-gather. Every pair is copied into a node pool and appended to its bucket's list through `Heads`/`Tails`, in input order for stability. The buckets are then walked head to tail back into `pairs`. The gather count is compared with `SortCount`, and on a mismatch the alarm goes out through `pc::outp`. Since the nodes hold copies, writing back in place is fine, and no spare array or final copy is needed.

Empty buckets use -1. A `Next` of 0 ends a chain, which works because node 0 is always first into its bucket and so is never anyone's successor. Every pass now runs, which costs time but keeps the order correct. The clamp to `kMaxSortPairs` now matches the pool size. Any code that uses `Counts` or `Spare` still needs a look. A test should cover count 0 and 1, equal keys staying in input order, keys that differ only in the top byte, an over-limit count, and no alarm on ordinary input.